Every row posted to the row queue wakes its writer thread, and that wake-up costs the posting thread about as much as writing the row does. Writes should be batched, without a small handful sitting unwritten until someone settles the queue.

Today post pushes the write and calls notify_one on every single row. runWrites waits for a non-empty queue, runs one write, and then goes back to waiting. When the queue drains, it notifies m_settled. So the posting thread pays a thread wake for each row, which roughly doubles its cost. I want the writer to wake only when it is worth it. Post notifies only when the queue reaches GATHER_COUNT. The writer waits with wait_for bounded by GATHER_TIME, so a few rows still go out on their own. It drains everything that is waiting in one pass and then notifies m_settled once.

A settle that arrives with a partial batch must not sit out the full timeout. So settle bumps m_settling, the writer's predicate honours that counter, and settle notifies. Settle also returns at once if there is nothing pending. m_ending still ends the loop, but only after the drain.

A test should post fewer writes than a batch, never settle, and check that the last one still runs.